The chart redraws everything on every paint: window colour, shadow, caption, scales, data-area background, grid and every item, then pushes the whole control to the screen. When a program only appends items or moves a crosshair many times a second, most of that work repeats the same pixels. This makes live charts sluggish. Painting should reuse whatever has not changed since the last paint. Frame, scales and already-drawn items should stay as they were, and only the changed part should go to the screen. The picture and DataAreaImage must come out exactly as they do now.

Today Paint calls drawFrame, which fills the frame bitmap, draws shadow and caption, calls recomputeTransform and draws the scales. It then calls DrawBackground and DrawItems into FDataArea, copies that into the frame, draws the crosshairs and calls update() for the whole widget. Nothing is cached, so cost grows with the item count even when only a crosshair moved. Qt also clears behind the widget first, because WA_OpaquePaintEvent is never set.

I want two levels of reuse. The first is the frame. I move recomputeTransform out of drawFrame to the top of Paint and have it bump a look counter when any layer map really changes. scaleSettingsChanged and syncScaleControl bump it too, and the frame records the counter it was drawn with. frameCurrent then says the frame can stay when the counter matches, the size matches the widget and no OnScalesRendered or OnScaleTickDrawn handler is set. Those handlers may draw differently each time, so I can't trust a kept frame while one is attached. The second level is the items. The planned ItemSnapshot keeps the data-area picture after the leading items. It answers resumableAt for the current basis (look, data size, line width, current layer) and the item list, and drawItemList resumes from that index. OnBeforeRenderData defeats this, so with it set I forget the snapshot and draw in full.

When the frame is kept, I could still draw into FDataArea and blit it, but that copy is wasted. Instead I take a view of the frame's data-area rectangle and paint there directly, but only when the snapshot can resume. A from-scratch pass needs the real data-area bitmap, because DrawBackground works on it. That is why paintDataArea takes fromScratch and returns false when it can neither resume nor start over. This also relies on the crosshairs never leaving the data area, so redrawing the data area erases last paint's crosshairs without touching the frame. The trouble is DataAreaImage: the data area now lives only in the frame, with crosshairs drawn over it. So before drawing them, I copy the strips they will cover, each 2·LineWid+1 wide around the DataToPixel point and clipped to the area. DataAreaImage can then rebuild a clean picture lazily by copying the area and pasting the strips back with Source composition. That makes DataAreaImage non-inline. It also means FDataArea and FDataAreaInFrame need to be mutable in the header. I'm assuming DataToPixel returns frame coordinates here, which I should confirm.

Edge cases need care. A new data-area size in resizeDataArea must clear the in-frame flag, and DrawBackground clears it because it draws the bitmap in full. Crosshairs in chOff mode are skipped. A view that does not come out at the rectangle's size makes paintDataAreaInFrame give up. A palette change has to bump the look via a new changeEvent, since system colours are read while drawing. partsChanged should let crosshair and text-label changes repaint without invalidating frame or snapshot, while RepaintIfAuto keeps meaning "draw anew".

On the screen side, with the frame kept I only update the data-area rectangle. coverControl sets WA_OpaquePaintEvent once the frame matches the widget size. It is re-checked in resizeEvent, because the frame lags behind a resize until the next paint.

Tests should pin several things. Repeated paints with no change leave FrameDrawCount unchanged. Appending one item makes ItemsDrawnLastPaint small, while changing a scale range or the palette redraws the frame. Attaching OnScalesRendered forces a frame draw every time. With OnBeforeRenderData set, every item is drawn. FrameImage and DataAreaImage must match, pixel for pixel, what a full redraw produces, including with wide crosshairs at the area's edges.